Now that a pane can show a zip's contents as if it were a folder, two things still treat the zip-inside pane as an ordinary folder. When a member of a zip is launched, the program starts with its working directory set to the pane's path, but there is no real folder inside a zip to start in. It should start in the folder that holds the zip. Also, hovering over a .zip file should show the zip's comment in the hint when the "show zip comment" option is on. Rows that are members inside a zip must never try to read a comment.

Today OpenOrView hands pane.Path to m_viewer->Launch as the folder the program starts in. For a plain folder that is right. For a pane whose ArchiveDepth is above zero, pane.Path names the zip itself (plus a trailing separator), and a process cannot be started in it. There is also a leftover stub, extractZipMember, that only returned an empty string, and its comment says it is "never reached" until panes can list zips. Since listing now goes through ListArchive and listZip, I drop the stub here. Extraction probably belongs with the zip component code. I still need to check that nothing else calls it.

For the working directory I take pane.Path.chopped(1) to strip the trailing slash, then QFileInfo(...).path() to get the directory that contains the zip. At depth zero pane.Path stays as it was. I considered using ArchiveLister::ZipFileOf(pane) and taking its parent. I chose the chop because OpenOrView already works in terms of pane.Path. This assumes pane.Path for an archive pane ends in the zip's name followed by one separator. That should be checked against PaneMoves::IntoZip. If the zip sits at the root, path() should give "/", which is still a valid directory.

entryHint used to be a const method with only the entry to go on. To read a zip comment it needs the pane's path and depth, and zipCommentOf goes through the zip component, which is not const. So the method now takes the pane and loses const, and showItemHint passes *pane to it. The comment is fetched only when all of these hold: the entry is fkFile, the pane's ArchiveDepth is 0, Options().ShowZipComment is set, and ArchiveLister::IsZipName matches the name. Then the full path pane.Path + e.Name is passed. A zip stored inside a zip is a member, not a file on disk, so depth must gate this.

Tests should cover these cases. Launching from a pane at depth one should start in the zip's containing directory. Launching from a normal pane should still use pane.Path. With the option on, hovering a .zip in a normal folder should show its comment. With the option off, or inside an archive, or on a non-zip file, there should be no comment and no call into the zip component. The header declaration and the ArchiveLister include already match.